The test that checks a device stream opens at a low latency and doubles it after an underrun fails now and then on a loaded machine. The requested latency is shared by the whole process, so an underrun on the device stream that the earlier tests in the file keep open can grow it before this test runs. The test then sees more than the lowest latency at its start. It should check from a clean starting point every time. Separately, a stream on a JACK server should not be torn down and reopened after underruns, because asking for more latency there changes nothing.

The requested latency lives in process-wide state: `RequestedLatency()` starts at `kLowestLatency`, each `NoteUnderrun()` doubles it, and it stops at `kHighestLatency`. `LowLatencyStreamGrowsAfterAnUnderrun` sits near the end of the file, after the tone and volume tests. A default device stays open across those tests, so if its callback underruns while the box is busy, the value has already grown. Then `EXPECT_DOUBLE_EQ(asked, kLowestLatency)` fails, and the later doubling checks start from the wrong base. The test logic is fine; where it runs is the problem.

The smallest fix is to make it the first test in the file. Within a file, gtest runs tests in the order they are defined (unless shuffling is on), so nothing has played yet and nothing can have underrun. The other option the code suggests is a way to reset the requested latency between tests. But that would add an API that exists only for tests, to a value that is supposed to grow and not come back down. Reordering leaves production code alone. I'll note in a comment why the test has to come first, so nobody moves it back. One weak spot remains: running with `--gtest_shuffle` brings the flake back. I accept that.

Moving the test also changes what comes after it. It pushes the requested latency all the way to `kHighestLatency`, so every later test opens streams at the highest latency. Its own closing check, a 1.0 s tone recorded as about 1.5 s long with zero gaps, shows playback is still whole at that setting. The later tests measure frequency, level and ratios rather than latency, so they should still hold. I'll check the streamed-file start-frame test, since it depends on timing.

The other part is `WantsReopen()`, which now returns true whenever there is a stream and `RequestedLatency()` is above `mLatencyAtOpen`. On JACK the server's period sets the latency, whatever the stream asks for. A reopen there gains nothing and interrupts playback, and the condition stays true, so it would ask again. I'll look up the host API through `Pa_GetDeviceInfo(mDevice)` and `Pa_GetHostApiInfo`, and return false when its type is `paJACK`. If either lookup returns null, I keep the old behaviour and allow the reopen, rather than guessing. The header comment on `WantsReopen` should say it never fires on JACK.

The test should pin down three things: the first open reports a latency above zero and at most 30 ms, the requested value starts at the lowest and doubles on one underrun, and a restart comes up above 1.5 times the first latency. After that, twenty more underrun notes cap the value at the highest, and a tone still plays whole. That middle check about the restart assumes the default device is not served by JACK. With the new rule a JACK stream would not reopen at a larger latency, so this expectation needs a look on JACK machines.